The pop-up menu (tray icon and map right-click) has its own copies of commands such as wallpaper, shading, dial codes, exit and minimize. Their checks and behaviour can drift from the main menu and the tool bar. Exclusive choices like map size, time format, date alignment and theme must be kept exclusive by hand. Each command should be a single thing wherever it appears, so that all of its places always agree.

Today the header declares a separate set of pop-up-only actions: pmWallpaper, pmShading, pmDialCodes, pmExit and pmMinimize. These duplicate main-menu commands, so every toggle has to be mirrored by hand between the menu item, the pop-up item and the tool bar button. The exclusive choices are plain checkable items. FormCreate, for example, sets mi12Hours and mi24Hours separately. I want one QAction per command. The pop-up menu should reuse the main menu's actions, with its own captions where they differ ("Show Ruriv Avivo as wallpaper" for the menu's "Show World Map as Wallpaper"). The choices become QActionGroups so a single setChecked(true) moves the check. The pop-up becomes a CommandMenu, a new type, rather than a QMenu. Captions are per place, so the pop-up probably needs to show an action under its own text. I also expose ButtonCommand so that tests and callers can ask which action a tool button triggers.

Dropping the pm fields means every user must change. Where the dial-codes item used to be hidden, it is now removed from the pop-up alone, because hiding miDialCodes itself would also hide it in the main menu. The window code has to move theme handling into a place that knows about these actions. A test should check, per command, that the menu item, the pop-up item (found by its own caption) and the tool bar button all resolve to the same QAction. It should also cover entries that are missing from the pop-up or have no button.